The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and stray blank lines and over-long lines remain. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, two includes sit in the wrong place. "core/icons.h" comes before three of the "addin/" headers, and "tests/core/core_fixture.h" sits just ahead of the "host/" group. The fixture also has a doubled blank line after the helper that calls platform::useInput and returns app. The sibling test files have the same drift, plus lines that run past the column limit.

I will reorder the includes into one sorted block. "core/icons.h" goes between "core/folder_layout.h" and "core/shared_state.h", and the fixture header goes last after "platform/input.h". I will also drop the extra blank line. I am not regrouping or renaming anything, so behaviour is unchanged. The one risk is a header that quietly depends on include order. Each header should be self-contained, but that probably still needs a look. The check is that the tests still compile and pass and that the formatter reports nothing.